When a fleet command goes wrong, what gets reported is too vague. A worker can die without saying why. A converter can be left in its update mode with no advice on what to do. A serial number shared by twins is ambiguous. System failures carry no code. Each message should say what happened and what the user can do next.

The messages file already holds fixed Russian strings such as MsgWorkerSilent and MsgWorkerNotStarted, and formatters such as MsgFleetSummary. Those fixed strings can only say that a worker ended or failed to start. They cannot carry an exit code, a system error code, or a serial number. The fleet code now keeps a worker's start error in errno terms and tracks whether its converter may still be in update mode, so it needs formatters that take these values. I add four: an exit-reason string for the exit code, a note that the converter stayed in update mode with the cause and an instruction to reconnect it, a shared-serial message that gives the count and suggests --location or --all, and a system-failure string of the form "code: text".

There are edge cases in the punctuation. An empty "why" or one already ending in a period must not end up with a doubled period. An empty system text should drop the colon. The declarations go in the header next to the existing ones. A test should check that a message about twins names how to tell them apart, and that a failure includes its code and what was done.